When a batch processor run ends, the batch tool only learns a bare number in which 128 plus a signal number is folded into the exit status. A signal death therefore cannot be told apart from a high exit code, and it cannot be named in reports. Separately, a copy that passes the file-size limit kills the tool part-way through instead of failing with a reason. Failures should be reported plainly: "exit status N" or "killed by signal N (SIGNAME)". A copy that is too large should fail with "File too large".

Right now collectExitStatus hands back an optional int. For a process killed by a signal it returns 128 + WTERMSIG, so a signal death looks like an exit status of 130 or similar, and callers cannot name the signal. I want a small ProcessEnd struct carrying exitStatus and signal, where signal is 0 when the process exited. It gets a failed() rule matching the batch convention: 0 is success, 1 is warnings only, 2 or more is an error, and any signal counts as a failure. It also gets text(), which uses sigabbrev_np and adds the SIG name only when one exists. Callers in the batch run, probably the new judge step, have to switch from the int, and a test should check that a status of 1 is not a failure.

The file-size signal by default ends the process mid-write. If the batch main sets SIGXFSZ to ignored before running, the write fails with EFBIG and the copy can report its reason instead. A test should check that an oversized write surfaces "File too large".